During long operations, such as building an archive while logging each file, a log list box repaints and scrolls for every single line added. With thousands of records the window spends its time re-laying out the list instead of doing the work, and the UI appears sluggish. The list should still end up with every line and the right selection, scrolled to the bottom, but inside a user action it should catch up in batches rather than once per record, so long jobs stay fast and the display stays current.

Today ListBinding::update reacts to every Prop::Items change at once. It blocks signals, takes the first changed line from control_.items().takeFirstChanged() (clamped to the widget's count), clears the list or trims rows from that point, adds each remaining line with a separate addItem call, and scrolls to the bottom. Then it falls through to apply the item index. A log that grows by one line per record therefore causes one add and one scroll per record, and that cost adds up over long work.

The view already appears to offer a way to postpone updates while a user action runs: view_.inUserAction() and view_.defer(*this), followed by a flush() callback (form_view.h, which I still need to check for exact semantics). I will use that rather than add a timer or a line-count threshold. While in a user action, an Items change sets itemsDeferred_ and registers for flush. An ItemIndex change that arrives while items are pending must wait as well, because the index may point past rows that do not exist yet. When it runs later it is turned into a full Items apply, which already sets the index afterwards. flush() applies Items only if something is pending. Because takeFirstChanged accumulates, one flush picks up every line since the last one. The new lines are gathered into a QStringList and added with a single addItems call, and the list scrolls once.

Outside a user action the behaviour stays immediate. A test should add many lines during a user action and check that the widget does not change until the flush. After the flush it should hold every line and the right index. A selection change made while nothing is deferred should still apply immediately.